The configuration screen keeps its own private copy of several item numbers: the page switch, the text-speed and auto-speed step buttons, and the per-character volume slider, test-voice and mute blocks. These same numbers are presumably already defined in shared code, so the screen has two names for one meaning that can drift apart. I want this file to use the shared definitions for those items, with plain integer constants for the rest. The item numbering and the screen's behaviour must stay exactly as they are.

Right now the file declares its item numbers as enumerators of an anonymous enum. Among them are kItemPageSwitch (89), kItemTextStep (90), kItemAutoStep (95), kItemCharSlider (100), kItemCharTest (132) and kItemCharMute (164). Those six drive the page logic in OnCurrentPage and FindHotItem, the per-character slider handling in MoveSlider and IsDragSlider, the test-voice dispatch in ClickItem, DrawCharacterItems, and the skip range and step drawing in DrawConfigScreen. kItemLastCharMute is 227, which is 164 + 2 × 32 − 1, so it closes the mute block that holds two items per character for kCharacters = 32.

The trouble is duplication. The same item numbers are probably defined once more in shared code under the names kItemFilterPage, kItemTextSpeed, kItemAutoSpeed, kItemFilterSlider, kItemFilterTest and kItemFilterMute. Keeping a local copy here means a renumbering in one place would quietly break the other. So I'll drop the six local names and use the shared ones in every place they appear. Before I do, I need to check that the shared values really are 89, 90, 95, 100, 132 and 164. If any of them differs, the page split, the hit-testing and the mute-bit indexing all shift. I also need to confirm that the shared names are visible in this translation unit and don't clash with anything in the anonymous namespace.

For the constants that stay local, I'm switching from enumerators to constexpr int. The enum gains nothing: its values are only ever used as ints. It also forces awkward casts. In OpenConfigScreen, the braced list {23, 24, …, kItemAutoSlider, kItemTextSlider} can't deduce a single element type when it mixes an unnamed enum type with int, which is why it currently wraps the two names in int{}. Once they are constexpr int, those wrappers can go. A scoped enum would make this worse, and a plain #define gives up scoping. The constexpr ints keep everything in the anonymous namespace.

Some edge cases need care. OnCurrentPage's comment says that with a page switch, items below 100 belong to page 1. That only holds if the shared slider base is 100 and the page switch item, which sits below that on page 2's side, is still tested on its own. In DrawConfigScreen, the main loop skips from the text-step base through kItemLastCharMute, so the shared text-speed base must still be 90. Otherwise the step buttons, or items 91–94, would be drawn twice or not at all. The auto-speed step is drawn as base plus G(kG_AutoSpeed), so that base must be 95. The hard-coded literals such as 84–86, 23–29 and 82 stay as they are.

Beyond this file, I should check whether any other code still refers to the removed local names. Since they sat in an anonymous namespace, nothing outside this file could have used them. Still, the build will tell me whether every use inside it has been renamed.

A test should pin down the numbering and the behaviour that depends on it. Clicking item 89 toggles the page. With the page switch present, items 100 and above plus the switch are hot on page 2, and only items below 100 are hot on page 1. Dragging slider 100 + c sets character c's volume. Clicking 132 + c plays voice c. Mute items draw as 164 + 2c plus that character's mute bit. Step buttons at 90 and 95 reflect text and auto speed when present, and the code falls back to sliders 81 and 71 otherwise.